Everything in the plugin host lives in one flat `varelune::host` namespace today. Job-file helpers, the plugin instance wrapper, editor code, live-streaming sessions and the chain engine all share it. That makes it hard to tell where a name like `require`, `path` or `Host` comes from, and collisions get more likely as the host grows. We want the code split into sub-namespaces by area, with call sites naming the area they depend on. Only code organization should change. Behaviour, file names and error messages stay exactly as they are.

This file holds the per-instance entry points `runRender`, `runProbe` and `runParams`. They drive a `Host` and call shared job helpers unqualified: `path`, `writeJSON`, `readJSON`, `utf8`, `require`, `writeAtomically` and the `HostError` exception. Because everything sits in `varelune::host`, those calls resolve silently, and a reader cannot tell that they belong to the job-file layer and not to the plugin instance code.

This file becomes `varelune::host::instance`, since it deals with one loaded plugin instance. `Host` and `PluginSpec` are used here unqualified, so they probably belong to the instance area too. I need to confirm that before relying on it. The job helpers move to `job`, and each call here gets an explicit `job::` prefix. I could put a `using namespace job;` at the top, but that would bring back the ambiguity the split is meant to remove. It would also risk clashes with the Steinberg `using` directives already in the file. Explicit qualification keeps the dependency visible at each call site. The anonymous-namespace helpers (`valueForText`, `parameterId`, `displayText`, `parseStateText`) stay where they are, inside the new namespace.

Other files have to change in step. The live insert and chain session code moves to `live`, and editor code moves to `editor`. Those files must refer to `instance::Host`, `instance::kBlockFrames`, `chain::ChainEngine`, `editor::EventLoop` and `playback::LivePlayback`. Any header declaring `runRender`, `runProbe` and `runParams` must also move to `instance`, along with whatever dispatcher calls them. I still need to look at that dispatcher and at main. One thing to watch is argument-dependent lookup. A call that takes a `job` type could still compile unqualified, so consistency here comes from discipline, not from the compiler.

Behaviour must not change. The output files are still `output.wav`, `result.json`, `params.json` and `state.json`. The messages "Invalid plugin request.", "Invalid parameter change." and "Could not save the plugin settings." are unchanged. The probe still prints its latency line. A test should run probe, render and params against a job directory and check that the same files appear with the same JSON shape. It should also check that a malformed `set` entry still produces the "Invalid parameter change." error. Mostly, a full build of every target is the real check that no unqualified name was missed.